The Reports → "Наличност" (Availability) command is visible in the main menu but disabled, because the program has no stock search window behind it. Users need it to open a browsable view of the stock on hand, like the other report commands already do.

This file creates every program window at startup, and the other forms reach those windows through their globals, such as fSetings. The main form's Availability1 menu entry now has the Availability1Click handler, and BuildMenu no longer disables it. The new search form, TfSearch from uSearch.h, now has to be created here alongside the others. Otherwise fSearch stays null, and the main form's Availability1Click, which checks fSearch and returns if it is null, would quietly do nothing.

I put the CreateForm call after TfSetings and the cash box hook, since the search form probably reads settings like the dynamic flag. Whether it also depends on forms created later still needs a look. A test should confirm that fSearch is non-null after CreateProgramWindows and that the menu command is enabled and opens the form in browse mode.